Building with GCC 12 and warnings enabled, the command-building source file produces a series of warnings. They come from every place where a command's text is assembled by chaining string literals and std::string values with `+`. The warnings are false: the strings are built correctly. But they clutter the build and make it hard to spot real warnings, and a warnings-as-errors build would fail. I want this file to compile cleanly under GCC 12 while every command keeps exactly the same name and byte-for-byte text it produces today.

Almost every command builder in this file creates its text by chaining operators. A literal comes first, then `Num(...)` results, spaces and trailing literals, all joined with `+`. SetCounterChannels produces "T21 n ", SetTemperature appends the heater mode's text, and TLRun strings together D, L, R and " G1 ". Scanner appends "\r" to the moved-in text, Switch builds a one-character string and adds "1 " or "0 ", and Combine glues names with "+". GCC 12 sees these chains of "literal" + std::string after inlining and emits false diagnostics about them. The code is correct, but the compiler is noisy about this exact pattern.

My plan is a small file-local helper. It takes an initializer_list of string_view, starts with an empty std::string and appends each part in turn. Every chain then becomes a single call that lists its pieces in the same order. That stays readable, since the pieces still read left to right like the protocol text, and it never calls operator+ on std::string, which is where the warnings come from. I considered a pragma to silence the warning around the file, but that would also hide genuine problems. Rewriting each site as explicit append calls would work, but it would be verbose and easy to get wrong in a file with this many commands. An ostringstream is heavier than needed for plain concatenation. The helper needs <string_view> included at the top. initializer_list probably already arrives through the existing headers, since Combine already takes one, but that is worth confirming.

Lifetimes need care because the helper holds views, not strings. Arguments like `Num(position)`, `std::string(1, letter)`, `FormatConverterUnits(...)` and `HeaterMode(heaterMode).text` are temporaries, and they live until the end of the full expression. Join finishes and returns its own std::string before any of them are destroyed, so the views stay valid. The conditional pieces such as `segment ? " " : ""` and `compatibility ? " 1 " : " 0 "` are both const char*, so they convert to string_view cleanly. An empty literal contributes nothing, which matches the old behaviour for the first segment and for the first name in Combine.

Some small behavioural details need checking. Scanner used to move its `text` parameter into the result before appending. Now it copies it through a view, which costs a negligible extra allocation and changes nothing visible. The loops in SetTimeBase and SetSegmentPoints still append onto `text` with `+=`, but now append a joined piece, and the final " \r" is joined at the end. In Combine, `combined.text += part.text` is already a plain append and needs no change. Only the name line does. Whether other files use the same pattern and warn under GCC 12 still needs a look. This change targets this file only.

The comment on the helper should say why it exists. Otherwise someone may "simplify" it back into `+` chains and bring the warnings back.

Tests need to pin down that the output is unchanged byte for byte. That means exact texts for the numeric commands, with their spaces and trailing blank. It means the carriage return on scanner commands and on SetTimeBase and SetSegmentPoints, including the segment separators with no leading space. It means Switch's letter followed by "1 " or "0 ", and the compatibility flag in OSLRun and MOSLRun. Both Preheat variants belong in the tests, as do OperatorText with and without a trailing space and Combine's "+"-joined names when optional parts are empty. If existing tests already assert these strings, they should pass untouched. Beyond the tests, I also want a GCC 12 build of this file with no warnings.